Every chat row that shows a choice-list card carries its own full copy of the card: the parsed data, the JSON blob and the member list. A chat holds thousands of rows and cards are large. Rebuilding and comparing them copies and compares all of that each time. Rows should share card data cheaply instead.

Right now `fillContent` builds a `ChatRowCard` by value into `row.card`, which is a `std::optional<ChatRowCard>`. Any copy of a `ChatRow` then copies the card's parsed data, its `QJsonObject` and the members built by `cardMembers`. That includes copying rows through the model's lists and any later compare pass. Since a card never changes once it is built, I want to hold it as `std::shared_ptr<const ChatRowCard>` made with `std::make_shared`. Copying a row then only bumps a refcount, and the `const` keeps one row from changing another row's card.

Checks like `row.card ?` still work on a shared_ptr. Any code that reads `row.card->…` or calls `has_value()` needs a look. Comparing rows gets cheaper too: the same pointer means equal, and only different pointers need a field-by-field check. A test should pin down that a rebuild producing an identical card still counts as the same drawing, that a null card and a present card differ, and that the fallback text still shows when parsing fails.